The service menu has two entries that do nothing today: the report of issued items and the service's turnover. Staff need the report to list what has been handed back to clients, with each item's repair lines and totals, narrowed by criteria such as the reason for repair (in any letter case, Cyrillic included) or a client picked from the client list. They need the turnover to show, for a date range, how many items came in, were issued, were issued under warranty, and are still in service, plus the money turned over. Both should open from the menu, work, and show no error messages.

`ServiceModule::install` registers the service commands with the host. Among them are the warranty-cards dialog, which is built inside `guarded` because its construction can fail, and the warranty import. Nothing answers "N_Spr_Izdadeni_Ser" or "N60", so those menu items are dead. I am hooking them up to `TForm_Spr_Izdadeni_Ser` and `TForm_Oborotni_Serviz`, each shown modally with the session and the main window as parent. Whatever of those forms is still unfinished has to be completed so they behave as described below.

I construct both dialogs directly, the same way the simpler commands do, rather than through `guarded` and `make_unique` like the cards form. That wrapper exists because that constructor can raise an error that has to reach the user. I expect these two only to run queries when they load, so a plain stack object and `exec()` should be enough. I still need to check that neither constructor can throw. If one can, it should get the same guard.

The report has a few behaviours that are easy to get wrong. The reason filter has to ignore letter case for Cyrillic text. The built-in LOWER and LIKE in SQLite probably fold only ASCII, so "ПЕЧАТ" would not find "Не печата" unless the comparison folds case properly. The client filter is driven by its checkbox: ticking it opens the client list modally, and the chosen client appears in the label as "id:name", for example "5:Бип ЕТ". The grand total label and the repair-lines total for the current item must be recomputed after every search, not only when the dialog opens. The lines model has to follow the current row of the main model.

The turnover counts depend on date fields. Items received count by `Data_Priem`. Items issued count by `Data_Izd`, and the issued-under-warranty count also needs `Gar` set. Items still in service have no issue date. The money is the sum of `Kol` times `ED_Cena` over the issued items' repair lines. Moving the "from" date and pressing the show button has to recompute everything. The total is formatted with two decimals.

The test builds its own data on top of the fixture. It adds a second company and two issued items, one under warranty with a single 120 line, and one out of warranty with a single line of two at 10 each. A third item comes from the `item` helper, and I expect it is still in service. The report must start with two rows and a total of 140.00, with one line and 120.00 for the current item. Searching for "ПЕЧАТ" must leave only item 7, with its "Почистване" line and a total of 20.00. Switching to the client filter must go through a `TForm_Kontrakents` modal, choose client 5, show "5:Бип ЕТ", and leave only item 4.

For the turnover, the test expects 3 received, 2 issued, 1 issued under warranty, 1 in service, and 140.00. After moving the start date to 2026-03-06 it expects 1 issued and 20.00. Both commands run through `runCommand` with a modal script, and the test finally asserts that no message box appeared, so a query that fails quietly into an error dialog would still be caught.